If a settings file is a FIFO or another non-regular file, start-up and the dialogs that save paths open it anyway. The app can block waiting for a writer, and a write can replace it. Settings access should skip such files and fall back to the defaults.

In the upgrade dialog, on_m_bBrowse_clicked builds a plain QSettings from g_SettingsOrg and g_AppPCFile and writes g_KeyHexName and g_KeyHexPath. The same direct QSettings pattern appears in the hex-settings loader, the preset button, the access code lookup, the language menu and start-up, and the USB path helpers. QSettings does not check what kind of file sits at its path. If that path is a FIFO, a read can hang until a writer appears, and a save can replace the node. Guarding each call site separately would repeat the same check about a dozen times. So I'm routing everything through one SettingsStore that takes just the application name. It fixes the organisation to g_SettingsOrg and refuses to read or write a non-regular file.

In this file that means swapping the include and the constructor. The calls to setValue stay the same. The hidtransport code still compares status() with QSettings::NoError, so the wrapper should probably keep that interface. A test should put a FIFO where Setting.conf belongs and call ApplyStartupLanguage. It should check that nothing waits on the FIFO, that the FIFO is still there afterwards, and that g_Language falls back to its default.